The stock-in and stock-out tables are created at startup with the same fields as the product category tables, so they have no place for quantity, amount or date. Fresh installs need the right layout, and existing stock files should gain the missing fields.

Right now CreateProductTables walks every entry of kProductTables and creates each missing file with ProductFields. Files that already exist are skipped. The stock tables probably sit in that array after the category entries, so they are created as plain product tables, and an old stock file is never brought up to date. The movement code needs the extra integer and text fields, so I will stop the loop at kCategoryCount and hand the two stock tables to the stock module. That module creates a missing file with the movement fields and otherwise attempts an upgrade. I prefer this to a special case inside the loop, because the movement layout, the paths and the upgrade rule all live with the stock code. The add window also checks the same table before it writes.

I still need to confirm that kCategoryCount equals the number of category entries and that those entries come first in kProductTables. Otherwise a category would be dropped, or a stock table would still get the product layout. A stock file whose layout cannot be upgraded is left untouched, and the stock window reports that it cannot be used. Tests should cover these cases:
- A fresh folder yields category tables with the product fields and stock tables with the product fields plus quantity, amount and date.
- An existing old stock file gains those fields.
- An existing category file is not recreated.